A returned point whose dual residual norm sits just above the feasibility tolerance can be rejected as unsolved. This happens even when every column's residual is already at the rounding limit its data allow, so no further step could lower it. Badly scaled costs, such as a cost ×1e-12 beside x of unit size, then end AlmostSolved. The verdict should accept such points when the norm only sums that rounding.

Today certified_termination_test returns 1 only when termination_test converges and solution_is_certified plus objective_met hold. A norm of 1.1e-8–2e-8 against a tolerance of 1e-8 therefore fails, even though each column lies within rounding of its coefficients times the answer's largest entry. I want an exception, and it should apply only when tol.rounding_met is set. The dual norm must be at least tol.feas and below a small multiple of it (3×). The test must pass with res_dual zeroed. Every column must be within rounding, checked with row_terms and within_rounding; a NaN there rejects.

A loose bound matters. With a large answer entry, rounding permits far more, such as 4.3e-7, and that should not count as met. The header comment has to state the new condition, and solution_is_certified and objective_met still gate the result. A test should pin down that a case where the dual norm is the largest measure with all columns at rounding still decides nothing.